The result view's caret and selection rules live inside the Qt widget. They cover the anchor and caret, moving to the previous or next character boundary, keeping the byte column when moving between lines, and snapping positions off the middle of a double-byte character. Because of this, the core's search and find tests cannot use them. The in-memory test view keeps a bare start and length of its own that never snaps. I want one toolkit-free selection over the hit store that the window and the tests both use, so the tests check the same behaviour the window has.

Today THitView stores two raw integers, FAnchor and FCaret. SelStart is their minimum, SelLength is their difference, and HasSelection is true when they differ. The private helpers PreviousPosition, NextPosition, SameColumn and Snap work out Shift-JIS character boundaries against FStore. They are used by the key and mouse handling and by SetSelection, which promises to put positions on character boundaries. None of this depends on Qt except that it sits in a QAbstractScrollArea subclass. TMemoryView, the test double, implements find::TFindView with its own FStart and FLength. Its SetSelection just stores what it is given, so a find test can leave the selection in the middle of a double-byte character, and the view never would. The two views disagree on a rule the find dialog relies on.

I will put the state and those rules into a core type, hits::TSelection in core/selection.h, built over a THitStore reference. It offers Caret, Start, Length, Empty, Collapse and Select. The byte-stepping and same-column logic moves in with it, so the widget's private helpers go away. THitView keeps its public interface, CaretPosition, SelStart, SelLength, HasSelection and SetSelection, but each forwards to FSelection. Clear collapses the selection to 0 instead of zeroing two fields. TMemoryView exposes a public Selection next to Store, and its SetSelection, SelStart, SelLength and Selected go through it.

I could have copied the boundary logic into the test double, but then it would drift. I could also have made the core tests drive a real THitView, but that pulls a widget and an application object into core tests. A small value type bound to the store is what the store already suggests, since the store owns the text and its line starts. One catch is member order. FSelection is initialised from FStore, so it must be declared after FStore, and the same holds for Selection after Store in TMemoryView. I need to confirm both orders.

Edge cases for the type to handle:
- A position past the end of the text must be clamped.
- A lead byte just before a line feed, or at the end of the text, has to count as a single byte. The decoder already treats a cut line that way.
- Moving up or down to a shorter line must land on that line's end, not in the next line.
- Selecting with a negative or overlong length must still give Start no greater than the caret end.
- After the store is cleared, the selection must not point past the new, empty text.

While I'm here I will trim the header comment, which had grown into a design note. The filling contract moves next to BeginFill/EndFill, and the byte-position contract goes beside the position accessors. The layout explanation moves into the .cpp, next to the drawing code. The .cpp also loses the clipboard, menu, mouse and key includes, plus the character table and AppendDecoded used for copying. Those probably go to wherever the input and copy handling ends up. I need to check that every caller of the old helpers and of CharacterTable still builds, and that the build lists the new source.

Tests should pin down a few things:
- Select with a start inside a double-byte character snaps to its boundary, in both directions.
- Stepping forward and backward over mixed single- and double-byte text lands only on boundaries.
- Moving to the same column on a shorter line stops at its end.
- Collapse gives an empty selection at the caret.

The existing find tests through TMemoryView should still pass, now with snapping applied. Any test that relied on an unsnapped selection will show up as a real difference that I need to look at.